The table-dialog tests and the message-box tests each carry their own identical copy of a routine that captures what the screen shows of a window and writes it out as a 24-bit BMP. Two copies of the same low-level GDI and file code invite drift: a fix or improvement to one will be missed in the other, and any new window-level test would have to paste a third copy. The tests should share one screenshot helper from the test support code and keep producing the same picture files under the same names.

Right now the table dialogs test file has a local `SaveShot(HWND, const std::string&)` in its anonymous namespace. The watcher thread calls it after reading control ids, the bitmap and the font weight of control 90, passing `test::BinaryPath(shot)` as the target. It takes the window rectangle from `GetWindowRect`, blits that area of the screen into a compatible bitmap, reads it back with `GetDIBits` at 24 bits per pixel using a stride rounded up to four bytes, and writes a file header, an info header and the pixels with `CreateFileA`/`WriteFile`. The message box tests hold the same function word for word. Nothing is wrong with what it does. The problem is that it is duplicated.

I'll move it into the test support library next to `paths.h`, as `test::SaveWindowShot` declared in `tests/support/win32_window_reading.h`. Both test files will include that header and call the shared function in place of their local copy. Putting it in the `test` namespace matches `test::BinaryPath`, so the call sites stay short and read alike. A template or macro would be overkill, and so would a shared test fixture. A plain free function taking the window handle and a path is all either caller needs. I'll move the body as it is so the output files stay the same. Any cleanup, such as checking the result of `CreateFileA`, can come later in one place.

The support build target has to compile the new source and link the Win32 GDI libraries. Both test targets also need to depend on it, which I still have to check in the build files. Once the local copies are gone, the `<vector>` and file-API includes in these tests may no longer be needed, but I'll leave them in until I've confirmed nothing else in the files uses them.

There are no behaviour changes to pin down beyond what the tests already do. Both suites should still write their BMP files under the same names, `test::BinaryPath(shot)` here and `alert_<shot>.bmp` for the message boxes. The watchers should still post their button click or close after taking the picture.